The analysis tests do not build on Windows, because the hostile-clip cases rely on POSIX-only headers and features: pipes, devices, file names with a colon, and the process's peak memory. The same test file needs to compile and run its other recording tests on Windows as well.

Today the test file unconditionally includes sys/resource.h and sys/stat.h. The hostile-clip suite, from the HostilePair struct through the INSTANTIATE_TEST_SUITE_P call with cases like ClaimedHugeSequence and NamesThatLookLikeUrls, builds clips from pipes, devices and colon-bearing names and reads peak memory. Windows has no equivalent for most of that, so the file fails to build there. The rest of the project is being made to work on Windows, for example by giving host paths a proper UTF-8 and UTF-16 form, so this test has to compile there too.

Porting each hostile case is probably not worth it, because colons in names and device files do not exist on Windows. Instead I guard both POSIX includes and the whole hostile block with #ifndef _WIN32. I close the guard just before the namespaces end so the earlier Recordings tests keep running everywhere. On POSIX builds nothing changes.